The drive list is filled once at start-up and never changes. When a drive is mounted, unmounted or given another letter while the program runs, the list goes stale and the user has to restart. A drive whose file system does not answer in time also gives no sign; its figures just stay missing. The list should follow changes to the mount table and keep the chosen drive selected even if its letter changes. A silent drive should be named in the status bar, for example "Laufwerk d: antwortet nicht", and that notice should go away once the drive answers.

Today the form builds its drive combo box through RebuildDriveList and then only reacts to the user. RefreshDrive and RefreshUnit read DiskInfo1 for the selected entry and draw the chart and captions. Nothing looks at the mount table again. Nothing notices when a drive answers after its time ran out, so a late answer is never shown and a silent drive is never reported. The status bar already has panel 1 for hints through ShowStatusHint, so that is where the notice belongs.

I plan a second timer, DriveWatch1, firing every 250 ms rather than reusing Timer1, which probably serves the clock at its own pace. On each tick it asks an os::MountTableWatch member whether the table changed. If so, it calls the combo box's new FollowDrives. That rebuilds the entries and keeps the old selection by matching folder and source rather than letter. If that drive is gone it selects the first entry, or nothing for an empty list. When something changed it raises OnChange and OnClick, so the form's usual refresh path runs. The tick also compares a late-answer count against lateAnswersSeen_ and refreshes when a late answer has come in. ShowDriveAnswering, called from RefreshDrive and RefreshUnit, puts the text from SilentDriveText into the status bar or clears it.

Edge cases: the combo box has no window handle yet; the list is unchanged, which must trigger no events; a drive moves to a new letter. Tests should pin down that SilentDriveText is empty for an answering drive and gives the German notice for a silent one. They should also cover that the rebuild returns the new index of the followed drive, or -1 when it is gone.